Row kernels that need to work on four pixels at a time as r/g/b planes can currently only get that through planar_kernel, which always writes every batch back and never tells the callback which pixels it holds. Some operations need the pixel position, for masks or per-column work, and some want to leave a batch untouched. I want that four-at-a-time, zero-padded planar walk over a row to be reusable on its own, with the x offset available and the write-back optional. planar_kernel must behave exactly as it does now.

Right now planar_kernel builds its own loop inside the RowKernel lambda. A local helper called four deinterleaves four Vec4f pixels into r, g, b, a, calls fn(r, g, b) and interleaves them back. The main loop runs while x + 4 <= n. A leftover tail goes into a zeroed four-element buffer, gets processed the same way, and is copied back. This logic is locked inside planar_kernel. Because it never passes x to fn and always stores, any kernel that needs the position or wants to skip the store has to copy the deinterleave and tail handling.

I'll move the loop into a standalone template, for_each_four_pixels(px, n, fn), where fn receives (x, r, g, b) and returns whether to store. I'll also fold the tail into the main loop. For each step of 4, if x + 4 > n the pixels are copied into the zeroed tail buffer and p points there. After the store, if p still points at the tail, only n - x pixels are copied back, so the padding lanes never reach px. When fn returns false the loop just continues: nothing is stored and nothing is copied back, and px stays as it was.

planar_kernel then becomes a thin wrapper whose lambda ignores x, calls fn and returns true, so its output should be identical. Tests should check a few things. Row lengths that are multiples of four, and ones that are not (1, 3, 5, 7), give the same results as before. Alpha is preserved. Pixels past n are never written. When fn returns false the row is left bit-for-bit unchanged, including in the tail. The x values passed are 0, 4, 8 and so on. I still need to check whether other kernels in the project should switch to the new helper.